Bookmark starts and ends lose any attributes the reader doesn't recognise. For example, a `w:bookmarkStart` or `w:bookmarkEnd` carrying extra attributes (such as those displaced by custom XML) comes back from a round trip without them. Hyperlinks already keep such attributes. Bookmarks should do the same: keep unread attributes through JSON and write them back on save, so documents survive an open-and-save unchanged.

Right now `BookmarkStart` holds id, name, colFirst, colLast and position, and `BookmarkEnd` holds only id and position. The JSON codecs for these two records have 6 and 3 fields. On save, `write_bookmark_end` takes a bare id and emits a fixed `<w:bookmarkEnd w:id=.../>`, so there is nowhere to carry anything extra. Hyperlinks already solve this problem with a `keptAttributes` field, filled from the unread attributes and written back through `with_kept_attributes`. I'll use the same pattern for both bookmark structs rather than invent a parallel one: a boxed vector of `RawAttribute` on each. In the codecs it is declared with `RAW_ATTRIBUTE` as an `.extension()` field, so existing JSON without it still decodes. The codec sizes go to 7 and 4, and the extern declarations in the header have to change to match.

Beyond this file, a few other places need to change. `write_bookmark_end` has to take the whole record. Both writers append kept attributes only when present, so plain bookmarks serialize exactly as before. The structured-binding destructuring in `item_ends` has to gain the new member, and `BookmarkEnd` now needs its own check there. The reader side, collecting unread own attributes for bookmarks, still needs a look. Tests should pin down three things: a bookmark with an extra attribute round-trips through both JSON and XML, a bookmark without one writes output identical to today's, and JSON missing `keptAttributes` still decodes.